The year box in the edition dialog tells screen-reader users something different from what sighted users see. It announces its own name and a separate range description instead of the visible caption "年份（1901–2099）：". It should announce that same caption, years included, so both audiences get one consistent, maintained text.

Right now `EditionDialog` gives `year_` a hand-written accessible name, "版本年份", and an accessible description built from `Edition::kFirstYear` and `Edition::kLastYear`. The form row is already labelled "年份（%1–%2）：" from the same constants, so the two texts say roughly the same thing in different words, and they can drift apart. I could rewrite the accessible strings to match the caption, but that still keeps two copies. Instead I drop both explicit calls and let the caption that `QFormLayout::addRow` attaches to the box be what assistive technology reads. I expect Qt to take the label's text as the accessible name. The caption already carries the year range, so nothing is lost by giving up the separate description. I'll leave a comment at the `addRow` call so nobody adds a redundant name back later.

The test must change with this. Through `QAccessible::queryAccessibleInterface` on the "year" spin box, it should check that the Name equals the full caption exactly as displayed: "年份（1901–2099）：", with full-width parentheses, the en dash and the trailing colon. The old check for "1901 至 2099" as the Description goes away, since I no longer set one. The description is probably empty now, but I won't assert that.